The generated maintenance form can bind an editor to the wrong database field. Each editor's name and its DataField come from the table's field definition at the same index as the attribute. If an attribute entry has no record, the table builder skips it. Every editor after that entry then points one field off, and the layouts also dereference the missing record. Editors should bind to their own attribute's field no matter what position it holds. Entries without a record should be skipped cleanly.

Right now layout_vertical and layout_horizontal cast atributos.Objects(i) to TAtributo and dereference the result with no check. They then pass the loop index i to criar_editor and ligar. Those two look up contexto.tabela.FieldDefs()[posicao]. The attribute list and the table's field list only line up when every entry has a record. gera_tab skips entries without one, so after such an entry the index points at the next attribute's field, or past the end of the list. layout_grade does the same unchecked cast.

I'll look fields up by name rather than fixing the index arithmetic. An index-shifting scheme would have to copy gera_tab's skipping rules exactly. A name lookup doesn't depend on them. The database compares names without regard to case, so I'll build one upper-cased map of the table's field definitions and carry it in ContextoLayout. definicao will first try the attribute's raw nome and then the nome sanitised by limpa_identificador, because that is the form gera_tab writes. If neither exists, it raises EComponentError with a message naming the table, so it never quietly picks some other field. criar_editor and ligar will take the TFieldDef directly. A small atributo_em helper will return null for an entry without a record, and all three layouts will skip on null. Whoever builds ContextoLayout probably needs to fill in the new campos member, and I need to check that.

For tests: an entity with an entry that has no record, placed between real attributes, should still bind every later editor to its own field. The clashing-names test needs its attribute names to match the field names, because binding now goes by name. It should still raise the library error when "x" and "X" collide. A missing field should produce EComponentError.